The code that puts imported members into a store, used by every import, lives inside the Access import source. The CSV transfer has to include the Access import header just to reach it, and with it the Access reader. The check for the Access file signature is also written twice: once in the import code and once in the mdb page reader, with the same two byte strings. I want the shared intake code to sit on its own, apart from anything Access-specific, and the signature defined in one place. What imports do must not change.

Today the Access import file carries several things that are not about Access. `putMembers` and its result struct `PutMembers` handle every import. They either fill an existing empty store in one transaction, or build a new member file beside its place and move it there. `buildMemberFile` makes and counts the pending file. `notingCards` wraps a producer so that `CardCensus` records card numbers. `storeError` turns a `StoreError` into an `ImportError`. `hasAccessHeader` reads the start of a file, regular files only (non-blocking on Unix), and compares it with the Jet and ACE signatures. The CSV transfer includes `import/MemberImport.h` only to call `putMembers`. The mdb reader has its own copy of the two signature strings.

So the dependency points the wrong way, and the signature can drift between its two copies. My plan is to move the general pieces into an intake area. `PutMembers` and `putMembers` go behind `intake/PutMembers.h`. The pending-file building goes into a store-filling unit. The header test goes into an `AccessHeader` unit that both the path-based check and the mdb reader use. `CardNotes` and `ImportError` move under `intake/` as well, and their includes change everywhere. The Access import header then includes the intake headers it still needs, so its remaining callers keep compiling.

For the census wrapper I could keep a free function somewhere new. It reads better as a member of `CardCensus`: `noting(produce)` returns a producer that resets the census and notes each record before passing it on. The reset matters. A retried transaction produces its records again, and without it the counts would double. The returned lambda captures `this`, so the census has to outlive it. In `replaceAccessMemberFile` the census is a local that lives through the whole build, so that holds.

`buildMemberFile` no longer gets the source file name. It probably returns a store-level outcome, and I translate that into an `ImportError` at the call site, through a helper that takes the source name and the target path. In the replace path both are the same path. `storeError` is replaced by a shared `storeImportError`, because `refuseIfHoldsMembers` still needs that conversion and it stays here. The messages must stay as they were: "the new member file holds %1 rows, the source counts %2", and the Damaged and MemberFile kinds. I still need to check that the translation helper gives back exactly those kinds and wording.

There are edge cases to keep in the move. In `putMembers`, a target that exists, is a symlink, or is a server goes down the fill-in-place branch. An Access file at the target path is refused with AccessAtPath before anything is opened. A folder that the import created is removed again on failure, and only if it is still empty. A member file that another program makes meanwhile is never overwritten. The new header unit must still read without blocking on a FIFO. It must also keep comparing the terminating zero as part of the signature, and the mdb reader still requires at least 4096 bytes.

Since the behaviour should be the same, the existing import tests should pass without change apart from their includes. I would add a test that a retried fill through `CardCensus::noting` reports each card once. Another test should check that `AccessHeader::matches` accepts both the Jet and ACE prefixes and rejects a near miss. A test that a CSV import into a fresh path still builds and counts the file would also help. Build files need the new sources, and any test that included `import/CardNotes.h` or `import/ImportError.h` needs updating.